Several composing and emitter helpers read the global working style implicitly. These are the lead-in length, the scale tuning block, channel set-up and passing-note ornaments. Each one silently uses whatever the global WorkingStyle holds at the moment it is called. That makes it hard to compose from any other style, and hard to reason about or test one call on its own. These helpers should instead act on the style the caller hands them. Their output should stay exactly the same when that style is the working style.

Today GetLeadInTicks returns a bar of WorkingStyle.timeSignature when AppSettings.StartAt2ndBar is set, and 0 otherwise. AddStyleScaleTuning picks its tuning table from WorkingStyle.scale, adding a block only for scales 7 and 8. SetupChannel calls AddStyleScaleTuning after it sets the program, volume, mix controllers and first delta, so it inherits the same hidden dependency. AddPassingNotes, declared on the compose track, also works in the style's beat without saying which style. The hidden global is the whole problem: each caller has to mutate WorkingStyle first to get a different result. The OrnamentKeeper in the part writers shows how awkward that gets.

I'll make each of these take a const MusicStyle& and read the metre or scale from it. For SetupChannel and AddStyleScaleTuning I put the style first, ahead of part/track/channel, to match the other signatures I'm changing, such as FinishPartTrack and MelodyPart. AppSettings.StartAt2ndBar stays global, because it is an application setting and not part of a style. I could have added overloads that default to WorkingStyle, but that would keep the implicit path alive. Requiring the argument instead forces every call site to say which style it means. Every caller of these four functions has to be updated. Internally, SetupChannel forwards its style to AddStyleScaleTuning.

The tests should pass WorkingStyle explicitly and expect unchanged results. With StartAt2ndBar off, the lead-in is 0; with it on, it is 384 ticks for 4/4, 288 for 3/4 and 336 for 7/8. Scale 8 yields no tuning event for output type 2 and one event for type 1, and scale 6 adds nothing. The order of SetupChannel events stays as it is. The passing-note outcomes also stay the same, including the error message for the track with no notes.